INI values are cut off at 2047 characters when read. A long source list or a path beyond that limit comes back truncated, so names are silently dropped or the wrong file is written. Values should be read whole, however long, while the other reading rules stay as they are.

Today ReadValue trims blanks, removes one pair of matching quotes, and then resizes anything longer than TIniFile::kMaxValueLength (2047). That limit copies the classic private-profile buffer size. Here it only does harm, because a truncated list or path is wrong data and nobody is told. I could raise the cap or report the truncation, but any fixed cap has the same failure at some length. So I am dropping the cap completely: ReadValue becomes just Unquote(TrimBlanks(raw)), the constant goes, and the header comment states that values are read whole and why.

The test file uses the constant in two places. ViewOf checks value.size() against it, and Expected resizes to it. Both have to go, or the tests will not compile and will still model truncation. Expected then applies only the trim and unquote rules. A test should pin down that a value well past 2047 characters, both quoted and unquoted, reads back byte for byte. Any other users of kMaxValueLength across the project still need a look.